When a sheet is recalculated without a form open, for instance when an act is recalculated or a list is printed to PDF, it writes the computed value straight into the record. A real number whose shown text is longer than the number box can hold ends up truncated or malformed in the stored text. Nothing reports why the value is missing. Whole-number result boxes are also read back as reals. These record-side boxes should follow the on-screen number box. A value too long to show should store no value, and a box handed back its own typed value should keep its text. The caller should learn why the value is absent, so it can name the sheet.

RecordBoxes works directly on a RecordImage. Today WriteNumber writes IntText for Integer boxes and otherwise writes RealText(value, row.decimals) without any length check. ReadNumber parses only Integer with IntValue and everything else with RealValue. ReadText validates dates through ValidDateText. On screen, TEditReal now has a SetValue that refuses a value whose shown text exceeds maxLength, keeps its own typed value, and otherwise clears the box. SheetFrame::ShowValue asks SheetValueRules::NoValueReason for a reason to show nothing. The record path needs the same behaviour, or the off-screen recalculation will diverge from what the form would show.

For WriteNumber, I measure KVEditsRules::RealShown(value, row.decimals) against NumberTextField::capacity, the same length the form's boxes default to. When the text is too long and the value differs from what ReadNumber returns for the row, the text is emptied. When the value is the same, the typed text stays. The comparison is exact on purpose, as in TEditReal. WholeResult is a new read-only integer kind. It has to be read and written through the IntValue and IntText path, like Integer. Otherwise a whole result would be parsed as a real and formatted with decimals. Dates switch to ReadShownDate(text).date, because ValidDateText goes away along with the fixed-century mask.

I add a ShowValue(valueBox, value, familyReason) that mirrors SheetFrame::ShowValue. It finds the row with Row, and if there is none it returns an empty string. Otherwise it takes the reason from NoValueReason using the shown length and capacity, writes 0 when there is a reason, and returns the reason. Returning the reason rather than showing a message lets callers such as FyaaRecalcValue skip applying the value to persons and report it with the sheet's name. Having callers check the length themselves would repeat the rule in every sheet family, which is why it lives here.

Tests should cover these cases:
- A value that exactly fits the capacity is written as before, while a longer one gives an empty text.
- Writing back the value already parsed from over-long typed text leaves that text alone.
- ShowValue returns a family reason unchanged and writes 0.
- An unknown box name returns an empty string.
- WholeResult reads and writes integers.